The line-control tests still check option-flag bookkeeping (setting and clearing flag bits on the dispatcher), even though option flags are not about hardware flow, software flow or RS485. That coverage no longer belongs here, probably because option-flag handling is leaving this interface or being tested elsewhere. The suite should cover only those three areas.

Today the file declares four fixture aliases over LineControlTest: HardwareFlow, SoftwareFlow, FlowOptions and RS485. FlowOptions is used by exactly one test, OptionFlagsAreSetAndClearedBitByBit. That test calls SetOptionFlags with OptionUseEventWord | 1 and then with 0x100. It expects OptionFlagsValue to hold the OR of all three bits, clears OptionUseEventWord with ClearOptionFlags, and expects 0x101 to remain. Its subject is generic flag accumulation, not line control, and it ties this suite to dispatcher methods that are probably being dropped or moved.

I could keep the test and move it under another alias, but that keeps coupling the suite to an API it is not about. Instead I drop the test together with the FlowOptions alias, so no unused alias is left behind. The SoftwareFlow refusal test just above it and the RS485 test after it stay as they are. I still need to check whether SetOptionFlags, ClearOptionFlags, OptionFlagsValue and OptionUseEventWord have other callers, and whether their behaviour needs coverage somewhere else if they stay.